When the document's folder changes while a preview load is still running, the next refresh only patches the page in place. The page's addresses now resolve against the new folder, so it should be fully loaded again. Otherwise the preview keeps showing what the old folder supplied.

Today folderChanged only clears m_index and counts on the empty index to force a load at the next start. That fails when a load is already under way. Once that load finishes, its elements are read again, which refills m_index from a page built against the old folder. The next refresh then finds elements and patches instead of loading. usedChanged already has a way to insist on a load: the m_usedChanged bool, which startLoad turns into load(Reload::Used). I'd rather not add a second bool. Instead I'll turn that flag into an optional Reload, m_loadNext, so each caller names its reason. folderChanged sets it to Reload::NotShown and usedChanged sets it to Reload::Used. startLoad takes the value out with std::exchange and loads for that reason, before any attempt to patch.

If both events happen before the next start, the later one sets the reason. folderChanged still clears the index and starts nothing by itself.

The session tests should cover two cases. A folder change during a load (rsdler) must make the next refresh load. A used file changing while a load is under way (rslecscle) must also lead to a load.